When the system wall clock is set back, for example by an administrator or a time server, the reader can treat an older visible-area measurement for a page as the current one. Each measurement takes its date from wall time, so one taken after the clock steps back looks older than one taken before. The page then reports where the reader used to be, not where it is. Choosing the newest measurement for each page should follow the real order in which measurements were taken, whatever happens to the wall clock, and the result should not depend on input order.

Today `NVVisibleArea::init` stamps each area with `platform::core::clock().wallNow()`, and the constructor takes a `WallTime`. The wall clock can jump backwards. If one measurement is taken, the wall clock is then set back an hour, and a second measurement follows a quarter second later, the second carries the earlier date. Anything that keeps the latest area per page by comparing `date()`, such as `nv::newestAreaPerPage`, then keeps the stale one. The cause is the time source, not the comparison.

The `Clock` interface already offers a monotonic `now()` that returns a `TimePoint` next to `wallNow()`, so I stamp areas with `now()` and change the constructor parameter, and probably the type that `date()` returns, to `TimePoint`. I considered a per-process sequence counter, or having the selection break ties by input position, but either adds state or rules to patch over a wrong clock. The monotonic clock already gives the order I need and still gives real durations. The existing test that checks a 1.5 second advance as a 1500 ms difference between dates should still hold with `TimePoint` arithmetic. Its check that the date equals the clock's time has to compare against `now()` instead of `wallNow()`.

What else has to change: every caller of `date()` needs a look. Code that shows it as a calendar time, stores it, or mixes it with wall-clock values would now be wrong, because a monotonic time point has no calendar meaning. I expect most users only compare or subtract dates, but I still need to check. An edge case I leave alone is two areas for the same page with equal monotonic timestamps. How `newestAreaPerPage` resolves that tie stays as it is, and the new test should not depend on it.

The test should pin down the exact failure. I wrap a `VirtualClock` in a small `Clock` that passes `now()` and scheduling through to it but adds an adjustable offset to `wallNow()`. I install it with `setClock`, create one area, step the wall clock back an hour, advance the base clock by 0.25 seconds, and create a second area for the same page id. `newestAreaPerPage` must return exactly one area, the later one, both for `{older, newer}` and for `{newer, older}`, so the order of the input cannot hide a mistake. The test restores the previous clock at the end so that other tests are not affected.